When a copy or delete pass finishes with rows that read "no", the closing message only counts them. The reason for each row lives in the list, where it can be read only by resting the mouse pointer on the row, so a keyboard user has no way to learn why a row failed. The closing message should name the first five failed rows in row order, each followed by its reason. When more rows failed, it should end with a mark saying so. This makes the failures readable without a mouse.

Today a pass that leaves rows reading "no" ends with a message made of the done text, a line break, and failedRowsLine(n). Each row keeps its reason in RowState::reason, and the list shows that reason in a tip under the pointer. The message itself names nothing. The tests in this file say exactly that. The delete test expects kDeleteRightDone plus failedRowsLine(2) and checks the reasons only on the list rows.

The closing message should carry the reasons too. After the count line I will add one line per failed row, in row order, for at most five rows. Each line is the row's text, then a full-width colon "：" converted with ansi, then the reason. If more than five rows failed, a final "……" goes on its own line. I am taking the text and reason straight from the rows the list keeps, so the message and the tip cannot disagree. The other choice is to gather reasons while the pass runs and print those. That would copy data the list already holds and could drift from it. Capping at five keeps the message box small when a long delete fails on hundreds of rows.

The edges that matter: exactly five failures means no ellipsis, because the mark appears only when the count is above five. Zero failures leaves the message as the plain done text, with no count line and no names. Rows that read "ok" must never be named. Every named row should have a non-empty reason.

For tests, the delete case has to expect its two named lines and read the text and reason from allRows(). I also want a new copy case with one good row and seven gone files. It should expect the count line saying 7, then five lines naming gone1 to gone5 with the "gone" reason, then the ellipsis. The long delete test elsewhere checks the same rule, stopping at five and adding the mark, and the conventions test checks that each copy row is named with its reason. The window code that builds the message probably needs to read the list rows after the pass. That still needs a look.